When exporting to a file that cannot be created, the dialog shows only the platform's English error, "Cannot create file …". Users of this Chinese-language tool need a Chinese sentence that names the file first. The platform's own wording should still follow it, so the underlying cause is not lost.

Right now the message box for an unwritable export path opens with the platform's text, which is English and starts "Cannot create file". The rest of the tool is moving to Chinese user-facing text: the talvexc usage line now reads 用法：talvexc, and failed writes report 无法写出结果. So this dialog stands out as raw English. I don't want to drop the platform's text, because it carries the actual reason. I'll put a Chinese lead sentence naming the file first, then a newline, then the platform's message unchanged.

The test for ExportTo into a missing directory should check that the shown text starts with 无法创建文件. It should also check that it contains a newline followed by `Cannot create file "`. That second check pins down both the order and that the original wording survives. The export code that builds this message still needs a look to see where the wording is produced, so the lead sentence is added there.